Indexing a stored document happens entirely inside the store's on_stored callback, so text extraction blocks the thread that stores the upload. The server should be able to read document text on background workers. Extraction should be cancellable when a document is deleted or the server stops. If indexing is interrupted by a crash, the document should be read again later, so no document ends up half indexed.

Right now DocumentIndexer::on_stored does everything in one call. It checks the stored name, extracts the text, chunks it, calls index_.replace_document with a TextStatus, and only after that tells the text listeners. Because of that order, a document can have its text status written even though a listener then throws and refuses it. And if the process dies between the two steps, the document looks fully read while the listeners never saw its text. The indexing queue also needs the steps apart: extraction on a worker, with a cancel flag, then indexing.

So I'll split the method. read_text is const and passes an optional std::atomic<bool>* through to extractor_.extract. index_text runs the listeners first and writes the chunks and status last. on_stored stays as the plain composition for callers that index in the storing thread. With this order, a document that has a status was read in full, and one without a status gets read again at startup through documents_without_text. Listeners have to tolerate getting the same text twice, and the header comment should say so. A document deleted during indexing makes replace_document throw, which the queue has to handle. Tests should check that cancelling stops a gated worker, and that a refusing listener leaves no text status.